The byte-code header carries a second decoder, a memory-only one, that reruns the file reader's case loop over an in-memory buffer. Its only user is the byte-code table test, which checks every row through both decoders. That keeps two copies of the same decoding loop in step for no reader's benefit, and a fix to one can be missed in the other. The memory decoder should go away. The table tests should still pin decoding through the file reader's read window, at the same window sizes and placements, and truncation at every cut.

Today the test fixture `Decoders` builds two decoders over the same bytes. One is a `ByteCodeMemoryDecoder` over `stream.data()`. The other is a `CompressedSystemFile` reading through its `CaseDataWindow`. `Next(bool from_memory)` picks between them, and `Drain(bool from_memory)` reads to the end with the chosen one, returning the case count and the file error number. The window test calls `d.Next(true)` and then `d.Next()` for each case, so every row is decoded twice. The cut test runs `Drain(true)` and `Drain(false)` and expects the same pair from each. The header describes the memory decoder as "the loop that the file reader runs over its read window, without the I/O". That describes a duplicate, not a separate feature.

The need is to drop the memory decoder. Its only reason to exist here is as a second oracle in this test, and it is the wrong kind of oracle. It is not independent of the reader. It is the same algorithm written twice, so agreement between the two proves little. Meanwhile, each change to block handling or truncation rules has to land in both places. The file reader is what users reach, so the tests should pin that path and nothing else.

The alternative the code suggests is to keep the class and have the file reader call it on its window. I am not taking that route. The reader's loop has to cope with a block or a case straddling a refill of the window, and a flat-buffer decoder does not. Making one serve both jobs is a larger redesign than the test's needs justify. Removing the class and its declaration in the header is simpler. I still need to check the project for any other caller, and for its out-of-line definitions of `DecodeCase` and `NextBlock` in the source file, which must go too.

In the test, `Decoders` becomes `Decoder` and keeps only the stream, the slot count, the header, the index and the reader. `Next()` loses its flag and always calls `reader->DecodeCase`. `Drain()` likewise. The padding logic stays as it is: `pad` bytes of filler blocks before the data, and `CaseDataWindow::kMaxCapacity` of them after. The pads 0, `kFull - 64` and `kFull - 136` therefore still place rows across window boundaries. The comment at the top of the file and the fixture's comment should stop mentioning decoding "from memory".

The edge cases that mattered for the memory decoder still matter for the reader, and they stay covered. A cut of zero bytes must give zero cases and no error. Any other cut within a row whose cases end in the last block must raise `kErrTruncated` with zero cases read. After the last case, `Next()` returns "<end>", `AtEnd()` is true, and a further `Next()` still returns "<end>". The `Tell()` positions recorded before each case remain part of the window test.

The tests, then, should pin exactly what the reader delivers. Each row's slots come back case by case at every padding, with the end reported cleanly. Each truncation yields the expected pair of cases read and error number. Because one decoder now carries all of this, nothing is lost in coverage of user-facing behaviour. Only the cross-check between two copies of one loop goes away.